Each GUI benchmark executable carries its own copy of the startup code: a throwaway config and data home, the offscreen platform by default, the QApplication, and the benchmark run. New benchmarks would copy it again and could drift. The setup should live in one shared place, so every benchmark starts the same way and never touches the user's real settings.

Right now this file ends with its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is about the ledger benchmarks themselves. I am already pulling shared pieces out of the benchmarks, like the year of bookings, so I move this entry point into one shared main that each benchmark target links. With main gone, this file no longer needs the QApplication and QTemporaryDir includes.

The order of the setup has to stay the same in the shared main. The environment must be set before QApplication is constructed. The temporary dir must outlive the app. An explicit QT_QPA_PLATFORM from the caller must still win. The build files need a look so that this target links the shared main, or it will fail to link for lack of one. A check should confirm that the binary still builds, still runs offscreen without a display, and writes nothing into the real config home.